This benchmark file has its own private routine that writes the test scene out as an SVG file, and it duplicates logic that probably also lives in other benchmarks. The SVG export should come from one shared place in the bench helpers, so every benchmark renders the same SVG from the same scene and fixes only need to happen once.

Right now the anonymous namespace holds a writeSvg function. It opens an ofstream at folder / "scene.svg" and writes the svg root with kWidth and kHeight. It then writes kSvgFilters and a white background rect, then one svgElement per layer with its index, and finally returns the path. Scene's constructor calls it with folder_. Every piece it uses (kWidth, kSvgFilters, svgElement) already comes from the bench namespace. That points to moving the whole routine there rather than keeping a per-file copy. I'll add a shared writeSceneSvg to the bench helpers. It takes the scene and the full target path, not a folder, so the caller chooses the file name and other benchmarks can write elsewhere.

Here the call becomes writeSceneSvg(scene, folder_ / "scene.svg"). The local function goes, and so does the fstream include, which nothing else in this file needs. The shared version has to produce byte-identical output, including the trailing newline, so svg_ still points at the same content. A useful check is to compare its output for a fixed scene against what the old routine wrote. Other benchmarks with their own copies probably should switch over too, but that still needs a look.